A worker that hits a fatal output error, for example a full disk, writes its error record to fort.99 and then ends the run. If a SIGTERM reaches it partway through that write, fort.99 can be left truncated or empty. Every worker writes that file afresh, so an earlier worker's record can be lost too. This can happen because a master that ends its run kills replacements that are still starting. The last record should always be written whole before the worker dies, and a test should prove it under a kill that arrives mid-write.

Today refuse_on prints the record to its channel and then calls stop(kErrorExit). A termination signal can arrive anywhere inside records::print. For fort.99 the file is created fresh and then written, so a kill between those two steps leaves it empty. That is exactly the window a master opens when it ends its run and kills replacement workers. The record that explains why the run ended is the one we most need intact.

My fix is to hold termination signals for the duration of the print. I'll use a scoped HeldTerminationSignals from core/guard.h and put it in its own block, so the signals are released before stop runs and a pending SIGTERM is then delivered normally. Catching SIGTERM and finishing by hand would be messier. Retrying or writing to a temporary file and renaming would not help a worker that simply dies. Holding only around the print keeps the exit path unchanged. I still need to check that the guard actually blocks SIGTERM (and probably SIGINT/SIGHUP) and restores the previous mask, and that no other code writes fort.99 and needs the same treatment.

The test has to make the race deterministic. A preload library, libheld_record.so, announces the worker's pid in a "writing" file under HELD_RECORD_DIR and pauses the write until a "go" file appears. The test fills a small filesystem so the worker fails writing torvo_std, runs with --no-respawn and -n 1, waits up to 60 seconds for the pid, sends SIGTERM, then releases the write. It checks that the master exits with kErrorExit, that fort.99 begins with the "cannot write …/torvo_std" error and ends in a newline, and that no worker is left. It skips when the small filesystem is unavailable, and sets ASAN_OPTIONS so the preload works under sanitizers.